When a device fails to open, the user only sees "No output device has been selected." The ASIO driver often knows why it failed, for example "device busy". That text should be passed on, so users and support can see the driver's own explanation instead of a bare generic error.

Today the host header lets the application call HostInit, HostGetChannels, HostOutputReady and HostFuture. It has no way to ask the current driver for its getErrorMessage text. When HostInit refuses, the driver's text ends up in the AsioDriverInfo errorMessage field. That driver is then no longer current, so any new call has to say that the init failure's text comes from errorMessage and not from this call. I'll declare HostGetErrorMessage beside the other host calls. It fills a 124-byte buffer that is always terminated. It returns kAsioOk with the text, or kAsioNotPresent with an empty string when there is no driver or the route is WASAPI, since the renderer has nothing like getErrorMessage.

CanOpenDevice then needs an optional out-string. It takes errorMessage from a failed HostInit, and the new call's text when HostGetChannels fails or reports no outputs. ReportNoDevice appends that text on its own line, but skips blank text and "No error"-style placeholders. The virtual DAC needs RefuseInit/RefuseBuffers and ErrorMessage settings so tests can check that the text reaches the report, that placeholders are dropped, and that WASAPI gives kAsioNotPresent.